The rule that decides whether an https request's host name is looked up before the request is made is private to the request queue. That lookup is what keeps Qt from loading its TLS library, some 5 MB, for a request that cannot go out without a network. Other download code probably needs the same decision, and today the rule can only be checked through whole requests and the global proxy setup. The rule should be shared, give the same answers as now, and be testable on its own.

Today the anonymous-namespace helper resoudreAvant answers false for anything that is not https, for an empty host, and for a host that already parses as a QHostAddress. Otherwise it asks QNetworkProxyFactory::proxyForQuery for the URL and answers true only when that list is empty or its first entry is NoProxy or DefaultProxy, because a proxy resolves the name itself. Requetes::lancer calls it and sends the request directly when the answer is false. The rule is sound, but it is stuck in this file and it asks the global factory for proxies on its own.

I am moving the rule into online/Telecharger.h as NomAResoudre, which takes the URL and the proxy list as arguments. The other option, keeping the proxy query inside the shared function, would tie every caller to the global factory, and tests could only try the proxy cases by changing process-wide state. With the list passed in, lancer still builds it from proxyForQuery with a QNetworkProxyQuery on f.tache.url, so its behaviour should not change. This file no longer needs QHostAddress, and the comment on the File struct's lookup fields should name NomAResoudre.

Tests should pin each branch of the rule: http versus https, an empty host, an IPv4 and an IPv6 literal, an empty proxy list, NoProxy, DefaultProxy, and a real proxy first in the list. The existing request test keeps checking that a name that does not resolve ends the task with status 0 and, when TLS was not loaded already, still leaves it unloaded. I am putting braces around the one-line EXPECT_FALSE under its if, because the gtest macro expands into an if of its own and the bare form probably triggers a dangling-else warning.